Same-photo proofs currently keep each proof picture as full-size luma, colour averaged over 2 x 2 pixels, and alpha only when needed. The proof compares pictures at the smaller one's size, which can be only a few dozen pixels, and at that size the coarse colour loses true copies. It also pushes the figures away from what the averaged floats give, by up to a hundredth of SSIM and a whole level of mean. Proof pictures should keep colour at full resolution, so the proof reaches the verdicts of the floats with figures moved only by the rounding. Memory should stay small, and grey pictures should not pay for colour.

At present eightBitProof turns each pixel into a full-range JPEG-style luma level using the 0.299/0.587/0.114 weights. Cb and Cr go into cells of 2 x 2 pixels, and each cell holds the mean colour difference of the pixels it covers. When every cell is 128, 128 the chroma plane is left empty. floatsOf interpolates colour between the cell centres with cellsAround. Because of that, a sample coming back can be off by about three levels on a colour ramp. kOneLevelOnProof has to allow 6, because rounding each plane adds up to a level and B = Y + 1.772 Cb scales it further. The tests also let SSIM drift by 0.01 and the mean by 1.0, with one-sided bounds for near misses.

The root cause is the colour subsampling itself. The proof measures at the smaller picture's size, sometimes only a few dozen pixels. At that size a 2 x 2 colour cell is a large share of the picture, and a copy that is true on the floats can fail on the planes. I could try cleverer chroma filtering or smaller cells, but any reduced-resolution colour keeps the same kind of error. The YCbCr transform also compounds rounding across channels. Storing R, G and B directly as one rounded level each removes both problems: every sample is rounded once from the averaged floats, so it comes back within half a level. That costs 3 bytes a pixel instead of about 1.5. It is still a fifth of the 16 bytes of RGBA floats, which I think is acceptable for pictures capped at 512 on the long side.

To keep grey pictures cheap, I check whether every pixel rounds to equal red, green and blue levels. If so, I keep a single channel. ProofPicture gets a channels count (3 or 1) and a single colour vector of width * height * channels. chromaWidth and chromaHeight go away. Alpha stays as it is: it is kept only when some pixel does not round to 255. Grey is decided on the rounded levels, not on the floats, so a picture whose channels differ by less than rounding still counts as grey. That is fine, because the samples come back the same either way.

Several other places need updating. bytes() now counts colour plus alpha. The memory comment in the proof-picture store header becomes 3 bytes a pixel, 1 when grey, one more with transparency. kOneLevelOnProof drops to 2, since averaging keeps a difference within a level and the one rounding widens it to two at most. The revision comment no longer mentions 2 x 2 colour. kProofRevision stays 3, which I should double-check against any cached verdicts. A store test helper builds pictures with a chroma plane, and it must fill the colour vector instead.

For tests, the float-versus-8-bit comparison can tighten to 0.003 on SSIM and 0.1 on the mean, symmetric, with the near-miss special case dropped. The planes test should check that channels matches 3 for colour rows and 1 for grey rows, and that bytes() equals exactly pixels times (channels plus alpha) plus sizeof. It should also check that every sample comes back within 0.5.